Data files are about to gain a JSON form (docs/json.md), and JSON text is UTF-8, while every name, APN, address and password inside a database or GPRS settings is Windows-1251. The only conversion today is one-way, from Windows-1251 to UTF-8, and it is meant for display: it quietly turns the undefined byte 0x98 into U+FFFD. That is lossy, and there is no way back at all. Writing and reading JSON needs both directions to round-trip byte for byte, and to fail instead of guessing when a text cannot be carried exactly.

Right now there is one conversion, Cp1251ToUtf8. It has two implementations. On Windows it goes through wide characters. Elsewhere it uses an iconv handle held in a thread_local struct that is opened on first use. That version resets the handle before each call. When iconv stops on 0x98, the byte the code page leaves undefined, it writes U+FFFD and carries on. That behaviour is right for messages and listings. It is wrong for a JSON file whose strings must go back into the device byte for byte, and nothing converts in the other direction.

I'll add two exact functions alongside the lenient one. Cp1251ToUtf8Exact doesn't need its own code for each platform. The only byte that fails to round-trip is 0x98, so it returns nullopt when the input contains that byte and otherwise calls Cp1251ToUtf8. The reverse, Utf8ToCp1251Exact, does need separate platform code, because the two platforms report "not representable" in different ways.

On POSIX I now need a second iconv handle going from UTF-8 to CP1251. I won't copy the anonymous struct. I'll pull it out into a small non-copyable IconvConverter class that owns the handle and closes it. Its Start() throws the existing "no Windows-1251 converter on this system" error when iconv_open failed, and otherwise resets the conversion state and returns the handle. Both directions are then thread_local instances of that class, and the reset happens on every use. That matters because a failed conversion can leave the handle mid-sequence. Sizing the output is simple: every CP1251 character is one byte and takes at least one byte of UTF-8, so an output buffer of utf8.size() bytes can't overflow. A single iconv call is therefore enough, and a return of -1 means invalid UTF-8, a truncated sequence, or a character the code page lacks. All three give nullopt. The target is plain "CP1251" with no //TRANSLIT, so nothing gets approximated. I only check for -1, though, so whether an iconv might replace a character and still report success is something a test should settle.

On Windows I'll convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so that malformed UTF-8 fails instead of becoming U+FFFD. A wide buffer of utf8.size() code units is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. Then I'll call WideCharToMultiByte to code page 1251 with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Without that flag, Windows would quietly map something like "ā" to "a". Either a zero result or usedDefault means nullopt. Surrogate pairs can't map to CP1251, so they end up in the usedDefault case too. Empty input needs an early return, because a length of zero makes MultiByteToWideChar fail. The POSIX path handles empty input on its own, since the single iconv call has nothing to convert and the result is empty.

The header gets <optional> and comments for both functions. The JSON reader and writer will probably be the only callers, and they'll turn nullopt into their own form error naming the field. I need to check that against their code. The lenient function keeps its behaviour. Its reset now happens in Start() instead of inline.

Tests should cover these cases. Every byte from 0x80 to 0xFF except 0x98 should survive a round trip through both exact functions, and ASCII should as well. Input containing 0x98 should give nullopt from Cp1251ToUtf8Exact but U+FFFD from Cp1251ToUtf8. Utf8ToCp1251Exact should give nullopt for a lone continuation byte, a truncated multibyte sequence, a CJK character, an emoji, and a Latin letter that has a best-fit mapping. Empty input should give an empty string from both exact functions. A successful call made right after a failed one, on the same thread, should produce correct output, which shows the state reset works.